The news page's fetch starts as soon as the start screen is built. It loads the web library on the way, and that loading stalls the drawing of the first start screen frame. The fetch should wait until the first frame is shown. A request made meanwhile must not be lost, and an older page must not reach a newer build of the screen.

Right now request_news clears the ready flag, sets the generation and starts the worker at once. So the start screen dialog's request starts a fetch while the program is still producing its first frame. The fix I want is a main-thread-only hold. While it is held, request_news records that a request is waiting and keeps the last generation asked for. Ending the hold replays that one request. I do not queue every request, because only the newest build of the screen matters. The app sets the hold just before the start screen is built and ends it in start_waiting_sound_and_speech, after the first frame.

There is one edge case. A page may already be ready for an older generation. So a held request must still, under the worker's mutex, clear ready and move the generation to the new one, so that take_news refuses the stale page. shutdown_news should drop any waiting request. A test should take one page for 20, request 21 and then shut down, hold, request 22 and 23, and check that 21 and 23 get nothing while held. After release, 22 must never get a page, and 23 must get the fetched text.